The profiles register source no longer matches the project's formatting conventions. Its includes are out of sorted order, and one message constant is wrapped even though it would fit on a single line. Other sources are being brought into line at the same time. Format-check runs should come out clean, and later diffs should show only real changes.

In this file, "common/access/FormOpening.h" is included before "common/Prompts.h". A case-sensitive sort puts the uppercase "Prompts.h" ahead of the lowercase "access/" directory, so the formatter's include ordering would swap the two. Other sources are getting the same treatment: "common/Guard.h" and "common/Prompts.h" move ahead of the lowercase subdirectories. The kErroExclusao constant is also split across two lines, which the current column limit no longer requires. Joined on one line, its declaration matches the neighbouring constants such as kConfirmaExclusao.

This is purely a whitespace and ordering change. Nothing depends on the position of the include, and the message text must stay byte-for-byte identical, including its trailing space. I am not editing by hand to some style of my own; I am applying exactly what the formatter produces, so the output stays stable on re-runs. The real check is that the build still succeeds and a repeat formatter pass produces no further changes.